The main window's header reads like a form dump. Menu members are called New1, OpenConfig1, View1, Exit1 and VEXA1; frame controls are Bevel3, Label4 and SpeedButton3; handlers are new1Click, cboModelEnter, sbcin_mouseClick and gbxVideoClick. None of these says what it does, so anyone reading or testing the window has to look up each one. The members and handlers should have names that state their purpose. Nothing the user sees should change, and every object name that code or tests look up by string must stay as it is. The window should also stop holding the games-aliases controller directly.

Right now the window's public members carry numbered names: MainMenu1, file1, New1, SaveConfigAs1, ConfigFile1, VEXA1, Bevel3, Label4, SpeedButton3. The private handlers are named after the control and event that fire them: new1Click, saveBatch1Click, btnRunClick, cboSkinEnter, btnMapListClick, sbcallow_downloadClick, vexa1Click, options1Click. Tests reach the actions directly, as in w.New1->trigger() and w.OpenConfig1->trigger(), so the opaque names leak into the test code too. The cause is purely naming. Each thing already has one clear job, so the fix is to rename members after the thing they hold and handlers after what they do: newConfig, openConfig, saveAll, viewConfigFile, runGame, showAbout, rendererChosen, mouseEnabledChanged, downloadsAllowedChanged.

The main trap is object names. createMenu passes strings such as "New1", "OpenConfig1" and "N2" to addMenuItem and addMenuSeparator, and it sets "MainMenu1" and "file1" on the bar and the File menu. namedObject(const QString&) resolves controls by name, and the setting index probably does too. So I rename only the C++ members and keep every setObjectName string exactly as it is. The header comment on the menu block should say so: each item keeps its former name as its objectName. That way anything that finds a control by string behaves the same. I considered renaming the object names as well, but that would spread into name-based lookups and stored state that this cleanup should not touch.

The renames ripple outward. The command table in connectFileCommands pairs each action with its handler, and the button table pairs each tool button with the action it mirrors. SpeedButton3 becomes saveBatchButton_, alongside the existing saveConfigButton_. saveConfig falls back to saveConfigAs when the box names no existing file, so that internal call needs renaming. The frame code creating Bevel3, Label4 and SpeedButton3 needs its assignments updated, and so do the list handlers wired in connectListHandlers and anything in connectHandlers that refers to the video, about and options handlers. Tests that trigger actions by member, such as the file-command tests, must move to the new names.

Separately, the window drops its GamesAliasesController forward declaration, its gamesAliases_ pointer and createGamesAliasesController(), along with the include in the window's source. Where the controller ends up still needs a look before I commit to it. The constructor also changes order: settings_ is now built before createFrame and createSplash, not after. The comment says that opening the ini object touches no file, so moving it earlier costs nothing. It probably matters because something built during frame creation now reads settings(), and I should confirm that nothing in createFrame or createSplash depended on settings_ being null.

The edge cases are mostly about name collisions. saveConfig and openConfig are new member function names, and I need to check that they do not clash with existing members or free functions the window already calls, such as saveConfigUnlessDeclined. In createMenu, one line grows past the width limit and needs to be wrapped. The handler signatures stay void() so the pointer-to-member table still compiles as it is.

For tests, the existing file-command cases already pin behaviour: New clears the config box and CfgLines and writes nothing to the ini, Save Config then asks "Save Config As" with the config filter, and Load Config reads the chosen file or changes nothing on cancel. Those should pass unchanged apart from the member names. I would also add or keep a check that findChild by the old object names, for example "OpenConfig1" and "MainMenu1", still returns the renamed members, so the name-based lookups stay pinned down.